The command queue builds and closes its own raw operating-system wake descriptor, and start-up code handles signals and the working folder with POSIX calls directly. That platform detail should live in the framework's system layer. Also, Ctrl-C or SIGTERM during a start-up that hangs should still end the program.

Today CommandQueue has a hand-written constructor and destructor that probably create and close the descriptor behind wake_fd_, which stays -1 if none could be made. post and acknowledge_wake in the source file write to it and drain it. I want the queue to hold a small framework object that owns the descriptor. Then the queue's constructor can be defaulted, copying stays deleted, and wake_fd() just forwards readable_fd(). This beats keeping descriptor code in the queue, because the startup code is moving its signal and cwd handling into the system layer in the same way. The queue is now created before the termination watcher starts, so the queue must already work at that point.

I still need to check post and acknowledge_wake in the source file and make them delegate to the new member. Its contract has to match the old one. readable_fd() returns -1 when no descriptor exists, and acknowledging clears the readable state without losing a post that arrives afterwards. Tests should check four things. A post makes the fd readable. Acknowledging clears it. A post after acknowledging makes it readable again. Destroying the queue releases the descriptor.